The Cue Notes window goes stale when the cue list changes. It shows the cue that was selected, but after that cue is renamed, recoloured, renumbered or deleted, or its notes are changed from the grid, the window keeps the old title, colours and text. Once the cue is deleted it goes on showing a cue that no longer exists. The window should always reflect its cue as it is now, without throwing away notes the user is still typing. When the cue is deleted, it should show the cue that takes its place.

Right now the grid-view coordinator only touches the notes window through ShowCueInNotes, and only from CueChanged when the changed cue is the show's current cue. Edits that arrive through RepaintColumnAll, RepaintRowAll, RefreshOthers or RefreshEditorRow for the cue list repaint the grids and leave the notes window alone. The form does hold a pointer to its shown record and can report ShownCueIndex, but nothing asks it to reconcile itself after a change. That is why the window drifts out of date.

I don't want to call ShowCue from every path. It reloads the text unconditionally, which would wipe unsaved typing and reset the cursor. Instead I'll give the form a FollowCue entry point that re-resolves its cue and redraws title and colours. It reloads the text only when the document isn't modified, and only when the stored notes actually differ, so the cursor stays put. The coordinator gets a small private NotesFollow helper. It asks the host for the CueNotes editor, casts it to TCueNotesForm, and calls FollowCue from each cue-list refresh path. For RefreshEditorRow it only does so when the editor kind is CueList, since machine-control rows don't affect cues.

The edge cases all come from deletion. If the shown cue is gone, typed text belonged to it and is discarded. If the list is now empty or the show was replaced, the window clears to a plain "Cue Notes" title. Otherwise it clamps the remembered index into range, which picks the successor, or the previous cue when the last one was deleted. Tests should cover a rename updating the title, typing surviving a colour change, and deleting a middle cue and then the last cue.